Each test suite makes and cleans up its own scratch folder in a different way. Some honour $TMPDIR and others always use /tmp. Some delete with `rm -rf` through the shell, one walks the tree by hand, and some tidy up only at the end of the test body, so a failed assertion leaves the folder behind. The crawl test's working-folder helper has its own copy of this logic. I want every test to get its scratch folder the same way: under $TMPDIR when it is set, and removed completely when the test ends, whether it passes or fails.

Today `WorkDir` remembers the current directory and builds a "tarvine-crawl-test-XXXXXX" pattern under $TMPDIR, or /tmp when that is unset or empty. It calls mkdtemp, changes into the new folder and makes a "save" subfolder. Its destructor changes back and then calls the local `RemoveTree`, which uses lstat so that links are unlinked, not followed. The same ideas appear elsewhere in slightly different forms. A `TempFolder` class in another suite does the same job with nftw and FTW_PHYS. The store and record fixtures shell out to `rm -rf`, and the downloader and UI fixtures hardcode /tmp. The temp-name tests remove their folder by hand after the assertions, so an early ASSERT return leaks it.

I want one shared `testsupport::TempFolder` that takes a name prefix, removes its folder on destruction, and is used by all of these. For `WorkDir` I replace the path string with a `TempFolder` member and drop `RemoveTree`. `Path()` can keep returning a const reference by forwarding to the member, and `SaveDir()` joins "save" onto the folder. I keep the ADD_FAILURE when the path is empty or chdir fails.

The main subtlety is ordering. The folder has to be removed only after the destructor has changed back to `m_previous`, because it should not be deleted while it is still the working directory. A member is destroyed after the destructor body runs, so that order follows from the language. It also relies on the folder being built before the constructor body calls chdir, and members are initialised before the body runs. I will note this on the member. The other fixtures need the same swap, and the store and record fixtures' TearDown reduces to changing back. A useful test checks that the folder is gone after a test that fails partway, and that a link inside it is removed without touching what it points to.